Patient names can contain invisible or direction-changing Unicode characters, for example a hidden U+202E read from an imported file. In the patient list and the details view, such a name can look exactly like another patient's name, or reorder the text that follows it. Both places should show these characters in a visible form, so that two different profiles never look the same on screen.

Right now the patient list shows the Name column through the default item rendering. In showPatientDetails the raw p[Patient::Name] is joined into the "Patient : " line before the age, weight and doctor lines. A name holding zero-width or bidi control characters is drawn as-is. A U+202E can flip the rest of the line, and a zero-width character makes two distinct strings look identical. The fix belongs at display time. The stored value has to stay exactly as it was read, because editing, saving and matching other records probably depend on the real string. So I'll route both places through VisiblePatientName, which I assume lives in a shared helper. It still needs a look to confirm it covers the full set of format and control characters and writes each one out in a readable form.

For the list I want a QStyledItemDelegate subclass that overrides only displayText, set with setItemDelegateForColumn on Patient::Name and parented to list_. That leaves editing and the model data alone and touches only what is painted. I could rewrite the model items instead, but that would leak the escaped form into whatever reads the model. Other columns such as Doctor stay untouched for now. A test should check that a name containing U+202E or U+200B comes out with the marker visible from both the delegate and the details text, and that a plain name comes out unchanged.